The ARC file takes any ARC-ADJUSTMENT or ARC-ADJUSTSINE value without comment. A huge factor, such as 3E38, is far beyond any real gain and probably drives the compensation out of range. Odd values that can still be run, such as 0, a negative adjustment, or an angle factor outside 0 to 2, go by silently. Huge values should stop the run with a box naming the file, the line and the limit. Odd ones should run on after a warning. ARC-FILE names with a drive letter should also resolve the same way the facility file's name does.

The ARC file reader currently parses the adjustment factors and uses them as they are. Where open_arc_file looks for the file also matters. An absolute name is tried alone. Any other name is tried in the working directory, then in the RUVOPC directory when it is set, then in the program's own directory. A name like "C:Other.dat" is not absolute, so it is searched for literally, drive prefix included, in those three places. The facility file's own name is treated differently, and a user who copies that habit into ARC-FILE gets a confusing result.

I want size bounds on the factors. ARC-ADJUSTMENT and ARC-ADJUSTSINE beyond 1.0E6 in absolute value are a typing error, not a setting. A value like 3E38 would probably overflow single precision further on, and the run would then stop somewhere far from the cause with a vaguer box. So they are refused at the line, with stop code 10. The box names the ARC file and quotes the line between >>> and <<<. It says which keyword is "beyond any gain" and states that the size must not exceed 0.100000E+07. The comparison must be strict: 1E6 passes and 1000001 is refused. Negative values like -3E38 are refused too.

Other values are legal but probably not what the user means. ARC-ADJUSTMENT 0 switches the compensation off. A negative value reverses it. ARC-ADJUSTSINE outside 0 to 2 moves the angle factor 1 − 0.5 × ARC-ADJUSTSINE × sin² out of 0 to 1. For these I prefer a warning over a refusal, because a user may choose them on purpose. The warning box starts with WARNING, names "the ARC-file", quotes the line, gives a reason, and ends with "The program does not stop." The board must still be in mode 1 afterwards. The edges 0 and 2 for ARC-ADJUSTSINE stay silent. I build the refusal from a shared line-quoting head, while the warning quotes the line between >>> and <<< with its own lines.

For the drive letter, I reuse facility::drive_letter, which already decides this for the facility file, instead of writing a second rule. When it says yes, I drop the first two characters and treat the rest like an absolute name: tried alone, with no fallback search. "C:/x/sub/Arc.dat" becomes the root path. "d:Arc.dat" becomes Arc.dat in the working directory. The opening-failure box and the stored file name should show the stripped path, not the name as typed. A drive-letter name must not fall through to RUVOPC or the program directory, because that would make it behave unlike the facility file.

The test for the factors should loop over cases covering all three outcomes. For each case it checks the box count against the count before the case, and compares the refusal box's lines exactly. It also checks that accepted values add no box. The drive-letter test writes the file in a subdirectory and in the working directory. It checks file_name and alpha(1, 1) for the "C:" absolute form, and file_name for the "d:" relative form. Finally it places Other.dat only under RUVOPC and the program directory. "C:Other.dat" must then stop with the opening box, naming the working-directory path and error number 2.

Beyond these two tests, I still need to check the existing ARC tests. Any that used a zero or negative adjustment will now see an extra warning box, and their box counts may need updating. The new includes in the reader (cmath, vector, initializer_list) go with the new code.